The run record a killed update leaves behind stores full paths and is read back with a bare 0/non-zero result. Recovery should trust only records this machine's update wrote, name paths relative to the game folder, and say how the read went.

Today ReadRunRecordFile takes the file, a callback and a context and returns 0 on success. Each record carries the absolute path, which is why this test builds its expectations through T(...), for example "D" + T("sub"). The reader is changing shape elsewhere. Records are sealed with a per-machine key and chained tags after a header holding a run id. A torn or unkeyed tail ends the read. The reader takes a RunRecordState out-parameter and returns a status, kRecordRead when the record decoded. Paths are stored relative to the install folder, probably so a record stays meaningful only for the folder it belongs to and cannot name anything outside it.

So this test has to pass a RunRecordState and expect kRecordRead rather than 0. It should compare against bare relative names: "Dsub", "Csub\\x.bin", "Dtaken", "Ctaken\\y.bin". The fifth record only needs to start with "Tuin", because its temporary name has a varying suffix. What the test still has to pin down is unchanged. The record lists every directory and copy before the first failure, in order, ending with the T entry, and the file in the way keeps its bytes.